A few lines in this file run past the project's line-length limit: two of the one-line lambdas in the similar-call steps table in passi_simili (the ultime3 and prime4 entries), and the two-part find condition inside the library loop in dettaglio_unico. They should be wrapped to match the surrounding style so the formatter check stays clean. Behaviour must not change.

Inside passi_simili, most entries in the passi table already put the lambda body on its own line, as the da2 entry does. The ultime3 and prime4 entries still cram the whole lambda onto one line, and those lines run past the column limit the rest of the file respects. In dettaglio_unico, the loop over libreria skips any row that lacks either f.locatore_selezionato or call, and that condition is one long line too. Nothing is broken in behaviour; the layout is just inconsistent, and a formatter run would probably rewrite these lines anyway.

I am only re-wrapping. The lambdas keep their signatures and their bodies: a search for right(c, 3) in one and left(c, 4) in the other, each compared against std::string_view::npos, laid out like the da2 entry. For the condition I break after the || so the two find checks sit on separate lines, with the short-circuit order and the continue unchanged. I am not touching the logic or the loop bounds, and I am not extracting helpers, because that would widen a pure formatting change. No new test is needed. The existing tests for similar-call matching and for the unique-call detail should keep passing unchanged, and that is the real check that nothing moved.